Help texts can only come from the copies that ship with the program, so an installation has no way to supply its own versions. An installation's data folder should be able to carry its own help texts, which are used first. Any text it lacks should still come from the program's copy.

Today helpText takes a topic name and returns the program's own copy, or nothing when the topic is unknown. I want it to also accept a data folder and look in that folder's help subfolder first, reading a file named after the topic, such as LPHELP.txt. This lets administrators replace single texts without rebuilding. I keep the one-argument call as it is and make the folder an extra, optional argument, probably defaulting to empty, rather than changing every caller. Callers can then pass the folder where they already know it.

The edge cases are an overriding file, a topic the folder lacks, and a topic that exists nowhere. The test pins down all three. It uses a temporary folder with only LPHELP.txt containing "ok". It expects that text back, the same ECHHELP as the plain call gives, and nullopt for MATHELP. That last case shows the folder never invents a topic.